Several chip test files each carry their own copy of the same setup: select a catalogue row, mark the MCU as selected, look up the chip class, build the chip, and reset its image. The copies can drift apart. The test fixtures should share one way to get a ready chip for a catalogue row.

Today BuildTenx calls SelectCatalogueRow with family 19 and the given subtype, width, kWords and optionWords, then sets g_bMcuSelected. It looks up the class with FindChipClassRow(19, subtype) and returns nullptr when there is none. Otherwise it builds the chip and calls ResetImage if a chip came back. The SN, HT and small-chip builders do exactly the same thing, differing only in the row they pass. The duplication exists because the shared catalogue test header only knows how to select a row, not how to build a chip from it.

I'll add an inline helper next to SelectCatalogueRow that runs the whole sequence. It takes the family and subtype from the row itself rather than as separate arguments, so the two can no longer disagree. That header then needs the chip class table, the workbench state and the memory include. Each builder shrinks to one call. The behaviour should stay identical: nullptr when there is no class row or when BuildChip refuses, and ResetImage only on a real chip. The existing TenX tests are probably enough to pin this down.